The writer-lock acquire and release paths in the table file code each build the same fcntl lock request on the writer-serialising byte by hand, differing only in lock type. Keep behaviour identical but stop duplicating that setup, so the two paths cannot drift apart, for example by locking different byte ranges.

Today lockForWrite and unlockForWrite each zero a struct flock and set l_whence to SEEK_SET, l_start to kWriteLockByte and l_len to 1. The only difference is l_type: F_WRLCK in one and F_UNLCK in the other. If someone later widens the range or moves the byte in one place but not the other, the unlock releases a region that was never locked and the writer lock stays held. I want a single place that describes "the writer lock byte." A small helper in an anonymous namespace that takes the lock type and returns the filled struct keeps it file-local and avoids touching the class declaration. A private member would need a header edit for no gain, since the helper needs no object state.

Nothing else changes. The early return for exclusive_ or a negative fd_ stays. The EINTR retry loop around F_SETLKW stays, and so does the unchecked F_SETLK on unlock. Existing tests for concurrent writers should still pass as they are. A useful test would have two handles on one table and check that the second writer blocks until the first unlocks.